Outbound mail reconnects to the SMTP server for every message. It rereads the SMTP settings each time, greets the server again and authenticates again. A queue of several messages should go out over one conversation instead, reusing what the server offered. That saves round trips and logins per pass.

Today the SMTP layer hangs off MailService directly. SmtpConnect takes the service, opens its `connection`, reads Server and Port from the SMTP subkey on each call, and the conversation steps read Login, Pass and ReversePath whenever a step needs them. Nothing outlives a single delivery attempt, so there is no place to keep a greeted, authenticated link, or what EHLO reported, across the messages of one pass.

I want a session object built over the connection. It holds the settings, which are read once and checked before anything opens, plus the server's offers. MailService keeps one as a member next to `connection`, so it lives from one message of a pass to the next. SmtpConnect and SmtpDisconnect then take the session. Connect first closes any earlier connection, and Disconnect forgets the offers. The port and host parsing move out to the settings reader.

Tests should pin down a few things. An empty Server still logs its record and opens no socket. A second connect drops the old link. Several messages in one pass share a single greeting, EHLO and authentication.